On the settings form there is no way to reach the wash table, so operators cannot review the wash counts. Double-clicking the "洗桶次數" caption should open it. Also, returning to the main screen via "配方輸入" should leave the settings read-only again.

Today the settings form's service controls hand screen switching to the host through the ScreenRequests callbacks: showMainScreen, showLanguageEditor, showProfilePicker and showDyeMixTable. Each button handler calls its callback if one is set. Nothing reaches the wash table. Command13_Click hides form2 and shows the main screen, but it does not clear form2.Editable. Whatever made the settings editable stays in effect the next time the form opens.

I am adding a fifth optional callback, showWashTable, following the existing pattern so the controls never depend on the wash table directly. The Label1 captions are a control array, so one Label1_DblClick(int index) handler acts only on index 18 and ignores every other index. When no callback is set, nothing happens, the same as the other handlers. The host still has to wire the callback and the double-click event. A test should check that only index 18 fires it, that an unset callback is tolerated, and that Command13 leaves Editable false.